AcDb2dPolyline and AcDb3dPolyline each carry their own copies of stretch-point handling, object-snap point lookup and both intersectWith overloads, and the copies are line-for-line identical between the two classes. This duplication makes it easy for the two polyline types, and other curve entities, to drift apart when one copy is fixed and the other is not. The goal is for these operations to come from one shared place, while stretching, snapping and intersection results for 2D and 3D polylines behave exactly as they do today.

Right now both polyline classes define the same five overrides. getStretchPoints calls getGripPoints with throwaway mode and id arrays, and moveStretchPointsAt forwards to moveGripPointsAt. getOsnapPoints builds a vector of arx::db::CurvePiece through curvePiecesOf and passes it to osnapPieces. The two intersectWith overloads call arx::db::intersectEntities: one passes a null plane and the other passes the address of projPlane. None of these bodies depends on anything particular to a 2D or 3D polyline except the curvePiecesOf overload that `this` resolves to.

That makes these bodies boilerplate. They probably belong in a base-class implementation that every curve entity built on the CurvePiece helpers can share. I plan to delete the per-class overrides and rely on that shared implementation, not keep them as thin forwarders. Forwarders would still have to be declared and kept in sync for every entity type, which is the upkeep I'm trying to remove. I'm keeping explode, getGripPoints, moveGripPointsAt and subErase as they are. explode builds entities that depend on the owner, and the grip functions hold the real vertex logic.

The shared version has to preserve a few things. Stretch points must still come from the virtual getGripPoints, and stretching must still go through the virtual moveGripPointsAt, so the polyline-specific vertex handling in those functions stays in charge. If the base default copies grip points some other way, or returns no stretch points, STRETCH on polylines breaks without any error. For osnap, the shared code has to build curve pieces for the object's dynamic type. The current code picks the curvePiecesOf overload at compile time from the static type of `this`. A base implementation therefore needs some dispatch, probably a virtual hook or a type check, that still handles bulged 2D segments and 3D vertex lists correctly. I need to look at how that dispatch is wired before I remove anything.

The intersection case needs the same care. Both overloads must keep their current meaning: the planar form passes the plane through and the other passes none. The ignored gsMarker arguments should stay ignored. I should also check that nothing else calls these overrides through a qualified name like AcDb2dPolyline::intersectWith, because that would no longer compile once the overrides are gone.

Outside this file, the matching declarations in the AcDb2dPolyline and AcDb3dPolyline class definitions have to come out. The shared base implementation also has to exist and be declared virtual with the same signatures, or the removal changes behaviour. If any include here was only needed for these functions, it can go too. The CurvePiece helpers are still used by explode, though, so those includes stay.

Tests should show that nothing visible has changed. For both polyline types, getStretchPoints should return the same points as getGripPoints. moveStretchPointsAt with a few vertex indices should move exactly those vertices. Endpoint, midpoint and nearest snaps should give the same points as before, including on a bulged 2D segment and on a closed polyline. Each intersectWith overload should return the same intersection points with a line or circle, both with and without a projection plane.